TALVEKModel's CurrentState and SetState are two near-identical walks over the value cells. One copies values out into the state buffer and the other copies them back. Each handles three layouts: the contiguous cell block, the per-kind gathers, and the mixed runs that include other state variables. Every fix or new cell kind has to be made twice, and the two copies can quietly drift apart so that a saved state no longer restores exactly. I want one walk that both directions share, with the byte layout and behaviour of both calls unchanged.

Right now CurrentState and SetState each call ensureValueCells and then choose among three paths. If cellsInBlock is set, they loop over blockCopies and memcpy between cellBlock and the state at each stateOffset. If otherCells is false, they run a per-kind gather for short, float, char and bool using the offsets in each cell group. Otherwise they step through cellRuns and copy each typed run in sequence, while Other cells go through BaseStateVariableClass, where CurrentState or SetState is called on the variable and the cursor moves on by StateSize. The bodies mirror each other line for line. The only differences are the memcpy argument order, the virtual call and the constness of the pointers, and the helpers come in pairs: gatherOut/gatherIn and copyOut/copyIn.

That duplication is what needs to go. The direction is a fixed fact at each call site, so I'll pass it as a template parameter. Two small policy structs each have a static copy(cell, state, n) that hides the memcpy order, plus an other(sv, state) that calls CurrentState or SetState. The walk becomes one private member template, walkState<Direction>, declared in the header next to ensureValueCells, and the two public methods each turn into one line. A runtime bool would also work. It would put a branch inside every per-cell copy in a loop that is probably hot, though, and the template keeps each instantiation as tight as the two hand-written versions it replaces. A function pointer or lambda would be no simpler and might not inline as reliably.

Constness is the catch. SetState used to read through a const unsigned char* and needed const_cast to call sv->SetState. The shared walk has to write in one direction, so it takes a plain unsigned char*. SetState already receives a non-const void*, which means casting it to unsigned char* costs nothing, and the const_cast goes away. In the block path the block pointer has to become non-const too, since IntoCells writes into it. The two policies must keep argument order straight: copy always takes the cell first and the state second, and each struct decides which one is the destination.

The edge cases all stay on the existing paths. The block path returns early, the gather path returns early when there are no other cells, and run cursors still advance by sizeof(T) or StateSize per cell, so state offsets are unchanged. bool and char still copy exactly sizeof(T) bytes. ensureValueCells still runs first in both directions, now from one place.

Besides the header declaration, nothing outside this file should need changes. Callers keep the same public signatures. walkState is defined in this .cpp, before both of its uses, and all instantiations happen there, so no definition has to move into the header. The anonymous-namespace structs are only named inside this file.

For tests, the main thing to pin down is a round trip in each layout: with cells in a block, with only plain kinds, and with mixed runs that include Other state variables. Take CurrentState, change the cell values, call SetState with the saved buffer, and check that the values come back. Then call CurrentState again and check the bytes match the first buffer. A second check compares the buffer's bytes against a snapshot taken before the refactor, to confirm the layout has not moved.